Under the C (POSIX) locale, the regional short date names the month, so dates written into windows, lists and texts cannot be read back as numbers. Date boxes also show a format of their own rather than the regional one. Every locale should write and show a numeric short date with the century, and read it back as the same day.

Today `FromLocale` takes the locale's short date format and reads from it the day/month/year order, the leading zeros and the separator. For the C locale that format names the month, so what we derive does not describe a numeric date that can be read back. I will give the C locale the international form yyyy-MM-dd instead of its own format. That makes the order YMD with padded parts and "-" as the separator. Date boxes probably still take their display format from Qt's locale, which can name the month or drop the century. So I will declare `QtShortDateFormat` next to `FormatShortDate` and build it from the same fields: order, `dayLeadingZero`, `monthLeadingZero`, `fourDigitYear` and `dateSeparator`. The box then shows exactly what we write, rather than copying the locale string.

A test should cover C, de_DE and en_US. For each, it should check the written date for 1 June 2026, the box format, and that `CStr` and `CDate` round-trip that text. It should also check that, under a year-first order, "15.06.2026" is still read day first and "2026-06-15" is still read correctly.